The station's preferences (label printing, label and image printer names, label count, automatic label printing, print header and so on) are scattered globals that any code can assign directly. That makes it hard to see where configuration lives, and tests that tweak it leave state behind. Preferences should be reached through one shared settings object, and the tests should set them the same way the application reads them, so both agree on a single source.

Right now the burn and print tests assign bare globals like PrintLabels, LabelPrinterName, ImagePrinterName, LabelAutoPrint and LabelCount, and the printing code in frmMain reads those same globals. The options dialog test keeps its own resetCopies helper that clears each one by hand. Every new preference means adding another loose global and another line in that reset.

I am moving these preferences behind an accessor, Settings(), that returns the shared settings instance. The application code in PrintAllImages and PrintEtiquette will read Settings().PrintInverse, Settings().LabelPrinterName and the rest, so the tests must write through the same accessor or they will no longer change what the code sees. I considered keeping the globals as aliases, but that would leave two ways to touch the same value. Routing everything through one object also lets the dialog test drop resetCopies, probably in favour of resetting the whole settings object at once. Still to check: how that reset happens between tests, and every other reader of these names, including BurnStagingPath, which this file still assigns directly.

In this test file the change is mechanical. In init, the printer names and PrintLabels are set through Settings(). The label-count and auto-print cases set LabelCount and LabelAutoPrint the same way. The tests should confirm that the existing expectations still hold: the label printer "Etiquettes" and image printer "Images" are captured, labels are printed according to LabelAutoPrint, and the frmOptions check box state matches. That shows the code and the tests read the same values.